When verify cannot drop the cached pages of a file because another process has them mapped, the scan reads that file's bytes from memory and not from the disk. The comparison then treats the file like any other. If those bytes match the old list, the file is silently counted as unchanged and the verify can report "same", even though the disk itself was never checked. Such files should be named in the report and counted in the summary. A verify that includes any of them must not claim the copy is the same.

The scan side is about to record a problem of a new kind, kFromMemory, for each file whose bytes came from memory. ProblemIndex currently only sorts out changed files, unlistable names and unreadable or unlistable directories. Merger::Add uses those only to adjust the change class, and it drops an unchanged entry unless keep_unchanged_ is set. So a file read from memory whose bytes match just increments the unchanged total and vanishes. I will collect kFromMemory problems for files, not directories, into a sorted vector alongside changed_. I will add them to the empty_ check and look them up by dir and name with HoldsPath, the same way the other path lookups work.

I leave the class alone. A file from memory keeps whatever class its bytes give, so corruption that shows up even in memory is still reported as corrupted. I only set a from_memory flag on the entry, and only when there is a new file, because a missing file has no bytes read. Reclassifying these files as a new kind of change would hide what the bytes actually showed. The flag also forces the entry into result_->files even when it is unchanged, so the report can name it. In CompareIdLists the totals gain from_memory_files and from_memory_bytes, counted over the same sizes as the per-class totals. That way the summary row is a subset of those totals, not an extra class. The report side prints a note under each such row, writes a from_memory field in JSONL and turns the verdict into different. The header gets the new field and totals.

A test should pin three things down. Unchanged files read from memory are listed and counted, and changed ones are counted once, not twice. The verdict is not "same" whenever any such file exists. Files without the flag are still summarized as before.